The typing-announcement tests are split into two small cases that share one fixture and one subject: what is announced while typing. The suite is being consolidated into fewer, broader cases, so these two should become one. Every existing check must stay.

Right now NamesTheLitKeysInOrderThroughALine starts a line of "Mx a\xE9 ", types through it, and checks what Heard() returns, ending on a character with no key of its own, which is named itself. NamesTheFixedKeys then builds a fresh fixture only to call TypingAnnouncement directly with hand-made states and the fixture's layout, checking Space, Shift and the Backspace error wording. Both cases test the same announcement path, and the same kind of merge is happening in the stats, profile-store, layout and data-file tests. So I fold the fixed-key checks into the end of the first case and name it NamesTheLitAndFixedKeys.

The fixed-key checks pass their whole state explicitly and read only layout. Running them after Start and Type should probably give the same results, but I still need to confirm that typing never changes layout. No production code changes. The test has to keep pinning the lit keys heard in order, the self-named fallback, and the exact strings for Space, Shift and a wrongly typed Backspace.